This tool creates a throwaway AppState and brings it up by calling initialize(). That only opens the store. It no longer matches how the real program starts, because the services that read the store back and settle sign-in come from a separate install step. I want the tool to start its state the same way the program does, so whatever it renders or measures reflects real startup.

In main, both branches set CALENDAR_DATA_DIR to a temporary directory, build an AppState, call state.initialize() and return 1 if it fails. Then they apply the theme mode. The hub's initialize() is now meant to open the store alone. The services and the sign-in they settle (for example, seeding the local account when signed out) come from Services::start. That means this tool's state is missing pieces the real program has. The fix is to include Services.h and call Services::start(state) in both places, keeping the same failure return.

I could have kept initialize() and wired the services up by hand here. That would copy startup logic, though, and let it drift again. The same swap is going in across the benches, gallery captures and the AppStateFixture, so every harness starts the way the program does. AppState gets a test showing that initialize() alone does not bring in the services. That test should pin down that the local account is seeded only after the full start. For this tool, I should check that themeManager() is still usable after Services::start.